The little-endian writers for zip numbers, Put16 and Put32, can only be used inside their own source file. Other code that builds zip records, such as tests and fixtures, has to copy them. They should be callable from elsewhere through the header, with their behaviour unchanged.

Put16 appends the low byte and then the next byte of a uint32_t, masking each with 0xFF. Put32 writes the low 16 bits and then the high 16 bits through Put16. Both sit in the anonymous namespace next to Read16 and Read32, so they have internal linkage and no other translation unit can reach them. I want them shared rather than duplicated. I am leaving the bodies exactly as they are and moving them below the closing of the anonymous namespace. Read16, Read32 and the other helpers stay private because nothing outside needs them. The header gets matching declarations and a short comment saying they append the low 16 or 32 bits, little-endian, as zip records hold numbers.

Giving them external linkage means any other file that defines its own free Put16 or Put32 with the same signature in the same namespace would now clash at link time. That still needs a look across the project. I also need to check that nothing inside the anonymous namespace above the new position calls them. A test should pin down the byte order, for example that Put32 of 0x12345678 appends 78 56 34 12. It should also check that Put16 given a value above 0xFFFF appends exactly two bytes, the low ones.